Several test fixtures each repeat the same steps: create a temporary directory, save HOME, point HOME at the directory, and restore HOME in TearDown. The list view test is one of them. This duplication is easy to get wrong when a new fixture copies it. The redirection and restore of HOME should be defined once and reused by every fixture that needs a private home directory.

Today the list view fixture holds a QTemporaryDir and a QByteArray FSavedHome. SetUp asserts the directory is valid, saves HOME, and sets HOME to the directory path. TearDown resets View and Model and then puts HOME back. The main class, message, DB settings and database fixtures all copy this same block. I'll move it into a shared support header, support/TempHome.h. It will provide a TTempHome type that redirects HOME when it is constructed and restores it when it is destroyed. Tying the restore to the object's lifetime means no fixture can forget it.

Each fixture then replaces its two members with a single TTempHome FHome and drops its qgetenv/qputenv calls. The helper must keep isValid() and filePath(), because the fixtures still call them. Members are destroyed in reverse order of declaration, and FHome is declared before Model and View. So HOME is restored only after those objects are gone, which matches the current order of teardown.